The check that decides whether a body's code runs on past its last line only understands branch and skip targets written tightly, such as PC+0x02 or PC+1. Offsets the assembler also accepts, such as blanks around the sign, a leading zero, a "$" hexadecimal prefix, a symbolic name or a backward offset, should be read the way the assembler reads them. Otherwise the flow is judged wrongly.

The existing cases use only compact relative targets: PC+0x03, PC+0x02, PC+1. In each, the offset is either hexadecimal with "0x" or a bare decimal digit, with no blanks. The offset parsing probably handles just those forms. Source written as "PC + 2", "PC+$02" or "PC+010" is then likely misparsed or ignored, and a conditional branch that jumps over the closing rjmp is missed. The body is then wrongly treated as ending the flow. I want the offset read as the assembler reads it: whitespace allowed around the operator, "$" meaning hexadecimal, and a leading zero not meaning octal. That way "010" is ten. A name the checker cannot resolve, like "Two", should probably be treated cautiously as a target that may land past the end. A negative offset such as PC-3 points back before the body and must not count as passing over.

The tests should pin each of these down. The "010" case puts seven nops between the brne and the rjmp, so the answer depends on how the zero is read. Ten lands past the end and the code runs on. Eight, the octal reading, would land on the rjmp itself. The PC-3 case must stay false.